Saving the points file uses a careful write: it goes to a hidden temporary file next to the target, with the permissions a new file would get or those of the file being replaced, and is then renamed into place. All of that setup lives inline in the points-saving routine. Other commands that write files should get the same behaviour without copying the code. Saving points must behave exactly as it does now.

SavePointsFile does everything itself today. It builds a hidden ".name.XXXXXX" template in the target's folder, or in "." when there is none, and calls mkstemp. It gives the new file the existing target's mode bits, or 0666 masked by the current umask, using fchmod, and then closes the descriptor. Only after that does it reopen the file with an ofstream, write the points and rename it over the target. Only the last step is about points. The temp-file setup is generic and is the part worth sharing, so I am moving it into a helper, TempFileBeside, declared in cli/temp_file.h. It returns an optional path, and SavePointsFile keeps the write, the rename and the cleanup.

One detail needs care. Today, when mkstemp works but fchmod fails, the temp file is removed before returning false. The helper must do that cleanup itself and return nullopt so no stray hidden file is left behind, because the caller only removes the file after a failed write or rename. The mode logic with stat and umask moves over unchanged, and the filesystem and sys/stat includes may no longer be needed here, which I still need to check. Tests should cover these cases: a replaced file keeps its mode, a new file follows the umask, the temp file sits in the same folder as the target, and a failed write leaves the old file intact with no leftover temp file.